Several test files each carry their own small routine for writing raw bytes to a file or reading a file back, sometimes written inline. These copies differ slightly, so one file opens with Truncate and another does not. Tests should share one helper for each job, so that every test handles files the same way.

In this fixture, writeBytes opens QFile on `file` with WriteOnly, asserts that the open worked, and writes the bytes. The password, installer, startup and print-destination tests each have their own version of this, or the matching read-back, and they vary: one uses WriteOnly | Truncate, and the readers return an empty QByteArray when the open fails. I'm moving these into a shared support header, file_helpers.h, with writeFileBytes returning bool and fileBytes returning the contents. A bool return suits callers better than asserting inside the helper, because ASSERT_TRUE only works inside a void function.

In this fixture I keep writeBytes as a thin wrapper that calls ASSERT_TRUE on writeFileBytes, so its callers don't change. I leave bytes() alone because it returns "<absent>" on failure, and tests probably rely on that difference from fileBytes. I still need to check that the unqualified writeFileBytes resolves here, since other files call it as test:: or ovane::test::. The helper also needs to write every byte and report false when the open or the write fails.